The brief traversal decodes every instruction through Peek. When a word is not yet cached, the fallback call takes its output by reference, which makes the compiler keep the result in memory and slows the hot inlined path. The fallback should hand its result back so the common path stays fast.

Today Peek is always inlined. When the cached word has WordDone set, it unpacks the fields straight into out. Otherwise it calls the out-of-line PeekAfresh(cell, address, out). Because PeekAfresh writes through a reference, the compiler probably has to give out an address, which pushes the Brief to the stack even on the fast path. This matters most in the brief traversal, where Peek sits in the per-row loop. My plan is to have PeekAfresh return a std::optional<Brief>, with nullopt when Decode fails. Peek then copies the value into out only on success. I'll also mark the cached branch [[likely]].

Peek keeps its bool-and-out signature, so its callers don't change. The header declaration needs updating, and the header must include <optional>. The behaviour has to stay exactly the same. A failed decode still returns false and leaves out untouched, and the Brief fields come from Instruction in the same order. A test should check that a cached peek and a fresh peek give identical Briefs, and that an undecodable address is rejected.